The read-only lists of computed rows, such as receipts and sales by month and year, a quote's raw materials, warehouse stock and consumption lines, do not look like the data grids beside them. Each form sets up its own table. Columns are sized from their contents, the last column stretches, rows are a different height, and which columns align right differs from form to form. Side by side with a grid over the same rows, they plainly disagree. These lists should look just like the grid: same row height, numbers right and texts left, and the same column widths at any width.

Today every form that shows computed rows builds a bare QTableWidget with its own helper. The customer views use `grid`, which calls `fitColumns`. That helper resizes columns to their contents, adds three pixels to all but the last, and stretches the last section. The approval list uses `readOnlyTable` and `fillTable`. It right-aligns every column after the first and never sets single selection. The consumption lines page stretches column 1 instead. None of them knows the declared width in characters that DbGrid sizes its columns by, so none can match a grid, and they do not even match each other.

The cause is that the look is set up again in each form, not owned by one widget. A DbGrid needs a dataset, and these rows are computed, so the forms fell back on QTableWidget. I want a small shared table that is read-only, row-selecting, single-selecting, with its vertical header hidden. Each column is given as a title, a width in characters and whether it is a number, just as a grid column is declared. It then lays out its columns by the same rule DbGrid uses. I could share the old helpers between the forms instead, but content-driven widths would still disagree with the grid. I could also wrap the computed rows in a fake dataset for DbGrid, but that is heavy for plain strings. The column sizing should come from the same code DbGrid uses, not a copy, so the two cannot drift apart. I still need to check how DbGrid's layout is built to reuse it cleanly.

There are edge cases. A cell text longer than its column must not widen the column, because widths come from the declaration, not the contents. A header title wider than its declared characters wins, so a column is the larger of `charactersWidth` and the header's section size hint. At a roomy width the columns together should fill the viewport, with the leftover going where the grid puts it. At narrow widths such as 330 and 150 the list must do whatever the grid does, whether that means shrinking or scrolling. Row height has to follow the grid's, not Qt's default.

The forms need to change as well. CustomerViews drops `fitColumns` and `grid` and declares year, month and amount columns with character widths. ApprovalListForm drops `readOnlyTable` and `fillTable`, and its raw materials and warehouse tables declare their widths. ConsumptionLinesPage declares each column as wide as the field its line is typed into. The QTableWidget and QHeaderView includes go away where nothing else needs them. Any code that fills these tables item by item will probably need to hand the rows over as a whole, so I still need to check each caller.

The test should put a grid and the new list over the same rows and compare them. I use the ink table with one designation made long, "Tinta Offset Magenta Processo Extra". The grid shows Nº, Designação and Preço at 4, 20 and 10 characters, and the list declares the same columns, with the number and price as numeric. I copy the grid's cell texts into the list. Then I check four rows, the long text kept whole, and right, left and right alignment centred vertically. I also check the hidden vertical header, row selection, single selection and no edit triggers.

Then, at 700, 330 and 150 pixels, with both views shown and settled, the test requires equal viewport widths, equal row heights and equal widths for each of the three columns. Finally, at 700, column 0 must be the larger of four characters and its header hint, and the three columns together must fill the viewport exactly. That pins the roomy case directly, and the narrow cases against the grid.